Starting the program builds every window up front, even though most of them are rarely opened. Startup should show the main window alone, sooner and using less memory, with the other windows built only when first needed. The parameter editor must still show the machine parameters as they were when the program started.

Right now the Application constructor creates the main window and runs loadWorkspace, then immediately constructs every other window: new custom, new part, about, select dialogs, parameters, profile, both tool libraries and sequence. The existing comment says the order matters because ParameterWindow reads "Param.dat" from the tools folder when it is built. Building all of these eagerly slows startup and holds memory for windows the user may never open.

I will give each WindowSet entry a builder closure that constructs its window with the main window as parent the first time it is opened. That probably means WindowSet's entries become lazy holders with setBuilder, and callers that use them as raw pointers still need a look. Parameters are the subtle case. If I deferred ParameterWindow as it is, it would read Param.dat whenever it first opens and pick up any edits made since startup. So I read the table into an Application member, m_startParameters, right after loadWorkspace, using the tools folder that loadWorkspace has just set. The builder then copies that table into the window. A test should confirm that the secondary windows do not exist after construction, and that the parameter window shows the startup values even if the file on disk changes before it first opens.